Some source files don't match the project's formatter configuration. Examples include the aligned initializer for the environment-variable list, lambdas that open their brace on a separate line, a chained stream output in printState, and a continuation line in a test helper. Re-running the formatter produces unrelated diffs. The code should match what the formatter emits so that later changes stay clean, with no change in behaviour.

I'm looking at a formatting pass, not a logic change. The `variables` initializer currently pads its string entries into columns. The `needs` lambda in parseOptions puts its opening brace on its own line, and so does the `entries` lambda in the round-trip test. printState writes the state size and `state.toString()` in a single long `std::cout` chain. The continuation of `same` in the test sits at a different indent than the formatter now wants. All of these differ from what the current formatter configuration produces, and that is probably why reformatting a file pulls in noise.

I'm limiting the edits to exactly what the formatter changes. Lambda braces go on the same line as the introducer. The list entries are separated by single spaces. The stream chain breaks after the first `std::endl`. The `&&` continuation is re-indented. Hand-tuning any other style would only reintroduce drift. Tokens, strings and logic stay identical, so no new test is needed beyond the existing ones still building and passing. The real check is that the formatter reports no further changes on these files. Other files probably still need a look for the same drift.